Scoring a frame under the module matching rule is slower than it needs to be. Every frame reads the whole similarity matrix twice against the threshold: once to size the continuity bonus and once to score the acceptable pairs. It also writes the forbidden marker into every cell, even when the frame must take a forbidden pair and goes to a solver that never reads those cells. Large, sparse frames pay for all of this on every call. I want the same matches, bonuses and forced-frame decision as today, with less work per frame.

Today `fill_module_scores` calls `continuity_bonus`, which runs `row_scan::for_each_at_least` over all `n * m` cells. It finds the largest finite magnitude among the acceptable similarities and returns `(largest + 1) * 1000`. The method then fills `scores_` entirely with `kForbidden`. It scans every row against the threshold a second time, writing each acceptable cell's score (plus the bonus on the pair that repeats the gt's last match) and marking `allowed_` and `column_allowed_`. The forced flag comes at the end: with `n <= m` it is "some row has no acceptable cell", otherwise "some column has none". So the threshold comparison runs twice over the full matrix, and the full fill runs once.

The bonus needs the global maximum before any acceptable score can be written, so some two-phase structure has to stay. What does not need to repeat is the scan of the matrix itself. I plan to make one threshold pass per row. It records the accepted column indices in `accepted_`, keeps a per-row end offset in `row_accepted_end_`, sets `allowed_` and `column_allowed_`, and tracks `largest` with the same `isfinite` filter as before. With those recorded, the bonus and the forced flag are both known. The second phase then walks only the recorded indices, so its cost grows with the number of acceptable pairs rather than with `n * m`. I could instead revisit `allowed_` row by row in the second phase. That avoids the index list but still touches every cell, which is the cost I want to drop.

The fill with `kForbidden` exists only for the plain solver. A forced frame goes to the solver that keeps forbidden cells apart, which takes `allowed_` (the `solve_with_forbidden` signature accepts the value matrix plus an allowed mask). Its comment says it produces the assignment with the most allowed cells, then the best total of their values. So I fill only when the frame is not forced, which means computing `forced` before the fill rather than at the end. I still need to confirm in the LSAP code that no kernel path, portable or AVX2, reads the values of disallowed cells. Otherwise stale values left in `scores_` after `resize` could leak into a result. The header comment on `fill_module_scores` should say that forbidden cells are written only in the unforced case. The header also needs the two new vectors declared next to `allowed_`.

Edge cases. A row with no acceptable cell has an empty run, so the second phase skips it and `every_row_allowed` goes false, as before. NaN similarities must stay out of `accepted_`. That depends on `for_each_at_least` rejecting them, which the existing comment relies on too. Infinite acceptable similarities are accepted but do not raise `largest`, so the bonus stays finite. The continuity lookup through `state_.find` now happens only for rows with at least one accepted cell. That is fine because it had no effect on rows without any. `accepted_` is cleared and `row_accepted_end_` resized per call, so nothing carries over between frames. The order of indices within a row follows the scan, and each cell is written independently, so order does not matter.

The benchmark rule's `fill_benchmark_scores` is separate and I leave it alone.

Tests should pin down several things. Scores at acceptable cells, including the bonus on the continuing pair, must match the previous values. An infinite or very large acceptable similarity must not break the bonus. NaN cells must stay unallowed. The forced flag must be right in both `n <= m` and `n > m` shapes, including a column with no acceptable cell when `n > m`. Across a sequence of frames, a forced frame that follows an unforced one with different contents must still give the same assignment, so stale cells in `scores_` provably do not matter. Running the forbidden solver with `portable=True` from Python against the default kernel would cover both paths.